When the focused hotspot goes away, the next arrow key jumps focus to the first hotspot in order instead of stepping from where the focus was. This happens, for example, when a key is used on a door and that ends the door's task. Arrow navigation should continue from the spot the vanished hotspot held, so keyboard players keep their place on screen.

In MFocus::step, the next/previous keys cycle through order. Any other key (an arrow) looks up the focused hotspot's index `at`. If `at < 0` it falls back to index 0; otherwise it calls nearestInDirection from order[at]'s x and y. After the key is used on the door, the door's task ends and the door drops out of order, so `at` is -1. The arrow then lands on hotspot 0, however far that is from where the player was looking. The object already tracks `has_` and `current_`, so I can split the fallback. When `at` is valid, the step works as before. When nothing in order matches but `has_` is set, I run nearestInDirection from current_.x and current_.y. Only when there was no focus at all does it start at 0. I could re-add the vanished hotspot to order instead, but that would let focus rest on something no longer interactive.

For the test I extend the door-key sequence with "right", "return". It should pin the events through "untaken 0", then a "hover_begin" and "lamp". That shows the arrow stepped from where the door was to the lamp, not to hotspot 0.